Several application and document tests each repeat the same set-up in their own words. They each build a simulator model for a controller type from the bundled tag file. They each point the app's "Settings" at the simulator's port and at the tag file's folder, which is also where the bundled ADC channel file lives. The reconnect tests each hand-roll a symlink standing in for a device that gets unplugged and plugged back in. The copies can drift apart and make each test harder to read. Each test should state its set-up once, in one shared form.

In this test's SetUp I build a CSimModel by hand: set the identity to kType, zero the trip codes, and call SimTagTable::AddParameters with the loaded tags, then wrap it in a CControllerSim. Once the sim starts I write three keys under the "Settings" group. PortDevice gets the sim's SlavePath. TagFileDir and ADCFileDirectory both get the absolute folder of TAVRIN_BUNDLED_TAG_FILE. The application test does the same thing almost word for word, and the flow test carries its own Type10Model. So whenever a required setting or model step changes, several files must change together.

I'll use shared helpers from the test support area. ModelWithTagFile(tags, type) returns the ready model. PointSettingsAt(slavePath) writes the three settings, including the comment that the ADC file sits beside the tag file, so that knowledge lives in one place. That is better than a base fixture, because the application test is a plain TEST, not a fixture, and the flow test builds its model inside sim.WithModel. Free functions fit all three call sites. I add AppTestSupport.h and common/SimModelEdits.h. I drop sim/CSimTagTable.h and QFileInfo here since nothing here uses them any longer; CAppSettings.h probably stays, pending a check that the rest of the file still needs it. The same sweep also reaches the reconnect tests, where a helper wraps the temporary symlink with Plug/Unplug/Sim, and the flow test, where a ReplyBytes helper encodes an optional reply record.

One risk is ordering. PointSettingsAt must still run after sim->Start(), because SlavePath only exists then. It must also still run before the recent-file profile is written and before the app initialises. The tests should behave exactly as before: the app still starts connected with no question asked, and a close during a read still waits for the transfer.